Some of the C++ in the kernel sources does not follow the formatting the rest of the codebase expects. Template headers sit on their own line, and case labels inside switch statements are indented one level deeper than the switch. The NonZero reference kernel should be brought in line with the project's formatting rules, and its behaviour must not change. The point is that routine formatting checks pass and later diffs stay free of whitespace noise.

The NonZero reference source does two things that a formatter configured for this project would rewrite. First, the `NonZeroColumns` template declaration puts `template <class Pred>` on one line and the function signature on the next. Second, the dtype switch in `Execute_NonZero_ref` indents its `case DT_FLOAT32`, `DT_FLOAT16`, `DT_INT32`/`DT_UINT32` and `default` labels one level past the `switch`. The wanted style probably joins short template headers onto the declaration and aligns case labels with the switch keyword. The sibling sources for scatter, tensor utilities and shape helpers need the same treatment, so I'm applying the same rules everywhere rather than hand-picking a different style per file.

This is purely a whitespace and line-break change. The predicate template, the fall-through from `DT_INT32` to `DT_UINT32`, the `CV_FATAL` message text and the `CV_CHECK` guards all stay exactly as they are. The clearest way to confirm nothing else moved is a whitespace-insensitive comparison, plus a run of the existing NonZero tests for float32, float16 and int32 inputs, which should produce identical outputs. Running the formatter in check mode over the file should then report nothing left to change.